The meter panel's calibration and debug commands take what is typed too loosely and trust any reply. A blank box, text that is not a number, or a fraction is read as some number and sent. The range switch accepts values other than 1 or 0 and changes the shown range before the module answers. A module that answers with a refusal is treated as success: relays keep the flipped caption, and clear, reset and range writes report nothing useful. The automatic phase calibration cannot be stopped once it starts. Bad input should be refused with a message that names the box, a refusal reply should be reported and undone, and the automatic run should stop cleanly between channels.

Several commands here take a typed value through `host.number` or `decode::val` and only look at the result. `rangeSwitch` accepts any whole number from 0 to 255, yet its message asks for 1 or 0. It rescales Text2 before the frame is even sent. `singlePhase` and the `checkSelected` path of `autoPhase` never bound the channel number. The neutral code in `channelCode` is rounded half-even from whatever Txt_Phase holds. A manual code outside 0–255 silently leaves `code` empty. None of this tells an empty box from a typed zero, or "abc" from a number. So the user cannot tell what went wrong, or that anything did.

I want one reader for whole numbers in this file. It takes the box, its caption (with any trailing colon, ASCII or full-width, trimmed off), a min and a max, and an optional message for out-of-range values. It parses with `QLocale::c()`, so a comma decimal does not slip through. It refuses, naming the box, when the box is empty, when the text is not a number, and when the number is a fraction. For a value out of range it uses the caller's message, so "请在文本框中输入1或0！" stays as it is for the range switch. A `tell` flag lets `channelCode` keep its existing `tell` behaviour. `initialPhase` can no longer be a plain `CalFrame` with an operand box. It becomes an action that validates Txt_Phase as 0–255 before building the calibration frame. It still sends and shows the reply the way the register commands do.

The other half is replies. `clearEnergy`, `resetModule` and `relay` return `!r.bytes.isEmpty()`, and `writeRanges` treats `r.size() >= 8` as success. A module that answers with an exception gets counted as done. I'll use `r.ok` instead. When bytes came but `ok` is false, I show `r.describe()` under the command's own caption. For the ranges failure I append the description to the existing message, but only when a reply came. For `relay` the caption was flipped before sending, so a refusal has to put it back. A missing reply leaves it flipped, as today, because nothing says the module did not act. `rangeSwitch` now updates Text2 only after an accepted reply. Its reply counter should only move when bytes came, so `exchangeShown` gets a flag for that, and it stays on by default for the other callers.

The automatic phase run goes through the command runner as a stoppable command, both from the constructor's separate button and from ComPhaseAngle. Pressing ComPhaseAngle again while the run goes sets a stop flag and disables the button. I check for a stop between channels, never in the middle of an exchange. On a stop I report how many steps out of the total were done, counting only channels with a code. A guard object clears `m_autoRunning` even on early returns. I keep the caption seen at the start, because the button probably reads 停止 while the run goes. The old `emit commandFinished` goes away. The task's return value now carries completion, and the runner presumably reports it. That still needs a look.

Edge cases: "1.0" is accepted as 1 but "1.5" is refused. "-0" parses as 0. Whitespace is trimmed. A channel whose code is negative is skipped, not counted. A stop asked before the first channel gives 0 of the total.

Tests should pin down these cases. An empty, non-numeric, fractional or out-of-range Text7 each gives its message and sends no frame. An exception reply to the range switch leaves Text2 unchanged and leaves Labfhzj alone when no reply came. A refused relay write restores the caption. An invalid manual or neutral Txt_Phase stops `channelCode`. A stop during the automatic run ends it before the next frame and reports the right count.